When a photograph is converted and written out as a JPEG, the EXIF block it carries over is only fitted for the upright result. Its orientation is reset and its dimensions are set to the new width and height, but nothing is done for what a JPEG file's EXIF is expected to hold. The block is treated the same whatever the output format is. JPEG output should carry an EXIF block that meets that format's conventions, which may depend on the image size and on whether an ICC profile goes along with it. That way readers of the JPEG see consistent metadata. Other formats, stripping, and the warning for a damaged block should behave as they do now.

Today MetadataToWrite takes only the image, the strip flag and the warnings list. With strip it returns empty metadata. Otherwise it copies the image's metadata, sets orientation to 1, and, if there is an EXIF block, runs ExifForResult with the image's width and height. A block that cannot be fitted is dropped, and a warning quoting ExifProblem is pushed. EncodeFor calls it before checking whether the codec holds metadata at all. Because the function never learns the target format, it cannot adjust the block for JPEG.

I will pass the Format into MetadataToWrite from EncodeFor. After a successful fit, and only for Format::kJpeg, the block goes through a JPEG-specific step, which I am putting in a separate exif_for_jpeg header. That step takes the fitted bytes, width, height, and whether metadata.icc is non-empty, since the JPEG block's contents probably depend on colour-space signalling. I am keeping this separate from ExifForResult instead of adding a format flag to it. ExifForResult is about making the block fit the upright image whatever the container is, while the new rules belong to the JPEG writer. Other formats then stay unaffected.

While I am in the function, I will flatten the nested if into an early return for an empty block. I will also let the failure path emplace an empty vector, so there is one move into metadata.exif at the end. A damaged block is still dropped with the same warning text, and the JPEG step never sees it. I need to check that ExifForJpeg cannot itself fail, or I have to handle that case here.

Tests should cover several cases. JPEG output with a valid EXIF block should contain the JPEG-adjusted contents, both with and without an ICC profile. PNG or other output should get the block exactly as ExifForResult produced it. Strip should still yield nothing, and a damaged block should still be dropped with the warning for JPEG output.